The command-line tool has no way to report which version is installed. Users filing reports and packagers need that answer. Asking for `--version` should print the tool's name and version and exit successfully. The option should also appear in the help text alongside the other options.

Right now main in tarvane-cli looks only at the first argument. It prints helpText for the help flags, and it handles --detect-game-folder. Anything else falls through to the command handling, so asking for the version gets no answer. The graphical program now answers --version with "tarvane " followed by TARVANE_VERSION. The CLI should match with "tarvane-cli " plus the same macro. I'll check that TARVANE_VERSION is also defined for the CLI target in the build, which probably needs a look.

I'll follow the existing pattern: compare arguments.first() against the literal, print through context.print, and return CliExit::Ok. I won't scan every argument the way the GUI does. The CLI only treats the first argument as an option, so "cmd --version" keeps its current meaning. The help text gets a matching line. A test should pin the exact output string with its trailing newline, the Ok exit code, and the new line in the help output.